Every request for a leaderboard currently goes to the store and rebuilds the answer, even when many visitors ask for the same board at the same moment. Under heavy reading this puts needless load on the database. I want a board's answer reused for a short, configurable time (on by default, with a way to turn it off via `--board-cache-ms`). A run this server accepts must show on the next request. A run taken by another server sharing the database may show up to that time late. Read-only queries should also cost the database less.

Right now `boardAnswer` parses the limit, calls `store_->board(course, daily, limit)` and turns the rows into JSON on every request. I plan to keep the finished body in a map keyed by course, daily and limit, guarded by a mutex, and to use it while it is younger than `config_.boardCacheMs`. Erasing exact keys when a run is accepted would be awkward, because `submit` does not know which dailies or limits the run touches. Instead I keep one atomic generation counter. `submit` increments it only on the accepted branch, not on `name_taken` or other refusals. A cached entry counts only if its generation matches the current one.

The ordering matters. I read the generation and `now` before querying the store. If a run is accepted while the query runs, the entry is saved with the older generation and is stale at once, so it never hides that run. To keep memory bounded without building an LRU, I clear the whole map once it holds more than 4096 entries. A value of 0 skips both the lookup and the store. The cached `Answer` carries only the body and route, so I still need to check that `Answer`'s defaults give the same status and content type that `jsonAnswer` sets. The config gets the field with a default of 1000, and the command line gets `--board-cache-ms` taking 0 to 3600000, with usage text.

Separately, the Postgres store's single-statement reads (`board`, `nameOwner`, `replay`, `schemaVersion`) use `read_transaction`. I switch them to `nontransaction`, which probably saves the BEGIN/COMMIT round trips. A test should show that a run accepted right after a board was fetched appears on the next fetch, and that with 0 nothing is reused.